A structure member whose type is an array, marked by the type bit, can be resolved wrongly when the resolver walks to the next member. That sibling should be found through the member's own link, not through anything belonging to the array. Today no test pins this down. I want a case that fails if the array's stride or element links ever leak into the member chain.

The odd_layouts table already has cases for unusual descriptor shapes. One is an array whose flag has bit 7 set, which is not indexed. Another is a duplicate id, and another is a member chain that loops. None covers a member whose type field points at an array descriptor while its own next link points at a plain sibling. I expect a resolver that follows the type could confuse the array's stride or child with the member's sibling. So I'll build a small table. Variable 1 is structure 2 of size 12. Member 21 is typed as array 30 and links to 22. Member 22 sits at offset 8 with width 2. Array 30 holds 2 elements of structure 40, which has a single 4-byte member 41.

The case should pin two landings. First, "1.22" lands at {8, 2}, which proves the sibling is reached through 21's own link. Second, "1.21[1].41" lands at {4, 4}, so indexing through the array still works: the second element sits at stride 4. I'm using the existing of/typed_member helpers, so probably nothing outside the table needs changing.